Each batch handoff between the main thread and the helper threads costs time. A waiting side lets its processor sleep, and waking it takes tens of microseconds on a virtual machine, which adds up over many batches. Both sides should notice an answer within microseconds, through one shared wait in the platform helpers.

The two sides of a batch probably wait on atomics such as g_pending by blocking right away, so every handoff pays the wake-up cost. The answer usually arrives within microseconds, so that sleep is mostly wasted. I am declaring WaitForChange(const std::atomic<uint32_t>&, uint32_t seen) beside StartHelperThread, so the spin-then-block logic lives in one place. It returns once the value differs from seen. It spins for a short while and then falls back to a real wait. Pure spinning would take a core away from the helpers, and blocking alone is the present cost.

The header needs <atomic> and <cstdint>. The call sites still need a look so that each passes the value it last read. If the value already differs, the call should return at once. A test should pin that case down, and also a change made by another thread both during the spin and after it has blocked.